On the main window's person and organisation panels, pressing "Módosít" always writes the "Aktív" check box back to the aktiv column, even when the user never touched it. Rows written by other tools can hold NULL there. The box shows those as unchecked, so any save quietly turns them into 0. A save also overwrites a flag that another window changed while the panel was showing the row. Saving should write aktiv only when the user actually changed the box, and leave the stored value alone otherwise.

Today DataSource1DataChange and DataSource2DataChange set CheckBox18 and CheckBox17 from aktiv == 1, so NULL and 0 both show unchecked. gxExtSpeedButton37Click and gxExtSpeedButton35Click then pass Checked() as a plain bool into PersonPanelUpdateSql and OrganisationPanelUpdateSql. Because of that, every save rewrites aktiv from the box. The case dialog Tugyalapadatmod already avoids this by hand: it remembers FShownActive when it shows the row, and it passes a std::optional<bool> that is empty when the box still matches. I want that same behaviour on both panels.

I could copy the FShownActive pattern twice more, but three hand-rolled copies is where it starts drifting. Instead I'll add a small StoredFlagBox in app/common/StoredFlag.h that wraps a TCheckBox. Its Show sets the box and records what it showed. Its Value returns the box's state only when that state differs, and none otherwise. A FlagValueSql helper turns an empty optional into the column name itself, so the UPDATE keeps the column unchanged.

The panel parts struct gets PersonActive and OrganisationActive, built over CheckBox18 and CheckBox17 in CreatePersonPanel and CreateOrganisationPanel. The data-change handlers call Show, and the save handlers pass Value(). Both update-SQL builders change to take std::optional<bool>, and their bodies need to go through FlagValueSql. I'll also move Tugyalapadatmod onto the class so all three work alike.

Edge cases: a NULL row shows unchecked, and an untouched save must keep NULL rather than write 0. Ticking and saving writes 1. The reopen after saving re-fires the data-change handler, so Show runs again and resets the baseline. After that, an untouched save must not undo a 0 written elsewhere. The test should pin exactly this sequence on both panels: NULLs survive a save that edits only text, ticking gives 11, and an external change to 0 survives an untouched save. It should also check that the text edit still lands.